On the test screen, ShowUnits sets the force and travel unit names on every tick, even when nothing has changed. Each call does the name lookups and touches the fields. It should do nothing while the unit, the metric setting and the drawn fields are all unchanged. It should still redraw when the unit changes, when metric units is switched, or when something painted over the fields.

Today ShowUnits calls SetFieldText for kFieldForceUnit with UnitName(g_measure.g_unit) and for kFieldTravelUnit with TravelUnitName(), then records s.testUnitShown. It does this every tick, unconditionally. SetFieldText is being taught to skip drawing when the text is the same and the field stands as drawn. Even so, the name lookups and the text comparison still run each tick. The names depend only on the unit and on g_runtime.settings.metric_units. A language or user-unit choice goes through the menu, which sets the fields up afresh and so clears their drawn state. So I return early when g_unit matches testUnitShown, the metric flag matches a new testMetricShown, and FieldShownAsItStands holds for both fields.

Caching only the unit would miss a metric toggle, which changes the travel unit name. That is why the metric value is kept as an int32_t starting at -1, so the first call always draws. ForgetFieldDrawing and BlankField clear the drawn state, so a repaint falls through to the redraw. FieldShownAsItStands is declared in the header; its definition needs a check. Tests should cover three things: an unchanged tick draws no pixels; flipping metric_units updates the travel name; and a forgotten field is redrawn.